A text control currently draws its whole string whatever its width. A long preset name, IR cabinet position name or user IR name therefore runs past the control's right side: under the preset list's scroll bar or into neighbouring controls. A redraw of the control also leaves stale pixels outside its area. Text should stay inside the control's sides. The list rows should instead show a long name cut short and ending in "…" so the user can tell it is truncated.

Right now ITextControl::Draw fills its background over mRect and calls g.DrawText with the full mStr. Nothing limits how far the glyphs extend, so a string wider than the control overflows. Repainting only the control's rect cannot erase what was drawn outside it. I want two things. The first is a clip applied to every text control, saved and restored on the cairo context. The second is an opt-in ellipsis for the list rows in the preset list, the cabinet list and the user IR list. I clip only the left and right sides and give the clip three times the rect's height vertically, because ascenders and descenders can legitimately pass a tight control's top and bottom. Clipping to the bare rect would cut them off. I could make the ellipsis the default, but a value text inside a knob should not change, so it stays a per-control setting.

The ellipsis search needs a few details. If the string already fits it returns unchanged. Trailing spaces are dropped first, since names may be padded. The loop then shortens the string and re-measures until the prefix plus "…" fits, stepping back over UTF-8 continuation bytes so it never splits a character. If nothing fits, it returns the bare "…". The test draws thirty "W"s into a narrow control and checks that no red pixel lies at or past the right side. It also checks that the rightmost marks contain high strokes when the text is cut, and none in the upper half when it ends in the baseline dots of "…".